Some inputs still make block compression take minutes per block. The sort already gives up when it exceeds its work budget, adds noise, and sorts again. But when the data repeats with a period that divides the noise pattern's own period, for example 1023 × 256 bytes, the repeats survive the noise. The second sort then runs with no bound at all. Such blocks should finish in bounded time and be stored uncompressed.

Separately, the compressed bytes must be identical on every build: 64-bit host, 32-bit Windows and 64-bit Windows. Nothing checks that today.

Today `BlockSorter::Forward` takes a `bool budget`. With the budget on, `CheckBudget` throws `GflGCAAddNoise` once `work_` passes `kSortWorkLimit`. The codec catches that, adds noise and sorts again, probably with the budget off, because noise was supposed to break every long equal prefix. The existing test `SortOverBudgetAddsNoiseAndStillDecodesExactly` covers that path. It does not cover data whose period divides the noise pattern's period. That data stays periodic after the noise, the second sort has no limit, and it grinds for minutes.

I want the noisy sort to keep a limit rather than run unbounded. I'll replace the bool with a `uint64_t work_limit`, where 0 means no limit, and widen `kSortWorkLimit` to 64 bits so the comparisons stay in one type. The noisy pass gets a larger, separate limit: 64 times the normal one. That gives honestly hard-but-breakable data room to finish, and only pathological input falls through. When that limit is hit as well, the block should go out as a stored frame.

Other ways suggest themselves. I could change the noise pattern, but any fixed pattern has periods that line up with it, so that only moves the problem. I could skip the second sort and store immediately, but that throws away compression on ordinary over-budget data that the noise does fix.

The transform test helper `Forward` has to take a limit instead of the bool. Those tests should show that a small explicit limit throws on a `BudgetBreaker` sample. They should also show that a limit of 0 still sorts it and inverts back exactly. The codec path that picks the stored frame after the noisy sort fails probably needs a look, so the caught exception ends up as the stored output rather than escaping.

The codec test pins the new behaviour. It feeds `BudgetBreaker(kBlockSize, 1023 * 256, 13)` and expects the stored magic 0x30464347 rather than the sorted 0x32464347. It also expects a frame of exactly `kBlockSize + 8` bytes.

The entropy coder is also getting compile-time parameters for the encoder's method words, and a shortcut in `Mix` for weight 2. For weight 2, `(p0 + p1) >> 1` equals `(2*p1 + 2*p0) >> 2`, so the output must not move. To guard that across compilers and word sizes, I'll add a test that compresses fixed inputs and checks each frame's length and CRC-32: text, binary, a wave, periodic data and a noise sample. The wave is built with integer arithmetic only, so the input itself cannot differ between floating-point libraries. The expected values are recorded once, and every build must reproduce them.